When the stock-out (出库) list is filtered by a date over a long span, the first rows are slow to appear. The list should start showing rows promptly for its own date and for the lot and purchase dates, like the operation log now does.

Today load_shipin_chuku builds the where clause from the filter and hands it straight to read_rows along with the order. A long date range then reads through the date's index, and probably the whole range gets sorted before the first row arrives. The operation log already had a fix for this: it finds the MIN and MAX id the range spans from the index alone, then reads rows by key between them. That logic is now moving into a shared path, open_list, which takes a separate spanning clause. So the stock-out loader should pass one as well rather than repeat the inline MIN/MAX query.

The stock-out filter has three dates: chuku_riqi, ruku_riqi and caigou_riqi. I take the first non-empty one through first_of, in that order, because the stock-out's own date is likely the narrowest. When none is set, nothing is spanned. Each of these dates needs its own index, so the upgrade step adds shipin_chuku_caigou_riqi and shipin_chuku_ruku_riqi. A test should time 出库 filtered by 出库日期 across the ten years, measuring first rows against the whole load.